The test that checks whether a file system keeps a file's bytes inline in its metadata talks to the kernel directly. It opens the file, builds a raw FIEMAP request and pulls in Linux ioctl headers to read the flags. That is a lot of low-level plumbing for a yes/no question inside a test. The check should give the same inline verdict through a simpler, shared route.

Right now keptInline opens the path and lays out a fiemap struct with room for one extent, asking for FIEMAP_FLAG_SYNC over the whole file. It calls FS_IOC_FIEMAP, then reports true if the first mapped extent carries FIEMAP_EXTENT_DATA_INLINE. It throws when it can't open the file or when the ioctl fails. This is why the file needs linux/fiemap.h, linux/fs.h and sys/ioctl.h. The tool filefrag already reads the same FIEMAP map, and with -v it prints each extent's flags, "inline" among them. With -s it syncs first, which does what FIEMAP_FLAG_SYNC did. So I can pipe filefrag -s -v into grep -qw inline through test::runShell, quote the path with test::shellQuote, and return whether the exit status is 0. After that the three kernel headers can go. Other tests are probably being moved off direct ioctl calls in the same way.

The trade-off is in the errors. The old code threw on a failed open or ioctl. Now any failure, including filefrag being missing, comes back as "not inline". Callers that assert inlining will still fail loudly. Callers that expect no inlining could pass when they shouldn't, so I should check how it is used. I use grep -w so that only the whole word "inline" matches. A test should pin down both results: a tiny file on a file system that inlines data (btrfs with a small file) gives true, and a large extent-backed file gives false.